The project dialogs under store/ui still include app headers such as modQ7, FlexGrid and InputBox, and they reach the whole application state through the main window. The store layer should depend only on what those dialogs really use, so it can be built and tested without the app layer.

Right now ProjectHost hands out modQ7& through State(), and the dialogs use only a narrow slice of it. frmOpen, frmDelete, frmProject and ProjectListDialog touch CurPrjID, CurPrjName, ProjectDialogMode, InputEventsOn, ShowError and AskYesNo. ProjectListDialog also calls the static modQ7::HighlightGridRow. I'll give the project-session part (the cursors, SaveField and SaveFields, and those fields) its own ProjectSession type under store/ui. ProjectHost then exposes Session() instead of State(), and the main window returns m_state through it, which probably means modQ7 has to derive from ProjectSession. I'm keeping State() on the window as a plain method so app code that calls it still compiles.

HighlightGridRow is grid-drawing code and doesn't belong in the session, so it becomes a local helper in ProjectListDialog. SelectAllText leaves the session too, and where it should live still needs a look. FlexGrid, InputBox and MessageServiceSink move to ui/, and clsProject moves to engine/, so every include path that names them needs updating. A test should check that cancelling ProjectListDialog restores the entry CurPrjID and CurPrjName through the session. It should also check that SaveFields writes nothing while InputEventsOn or ProjectOpen is false.